The test file that checks the quadratic-form code against PARI data has grown beyond its job. Alongside the PARI comparisons it holds a randomized ExtendedGcd check and a table of internal-error codes, and it pulls in headers that only those two tests need. Its own helpers are also wordier than they need to be. Worse, if forms.tsv cannot be read, only the first test to load the rows reports it; later tests get an empty table and pass quietly. I want the file to cover only the PARI data, and a missing data file to fail every test that depends on it.

Today Rows() fills a function-local static through an immediately invoked lambda, and the lambda calls ADD_FAILURE when test::ReadRows fails. The lambda runs only once, so the failure is charged to whichever test first touches Rows(). Every later test gets an empty vector, and loops over an empty vector pass. Checks like EXPECT_GT(keys, 14000) catch this in one place, but other tests that walk the rows would report success with nothing checked. That is the real defect here. The rest is scope and tidiness.

I keep the read happening once by holding the rows, the error string and the result of ReadRows in separate statics. The EXPECT_TRUE(read) << error check then runs on every call to Rows(), so each test that relies on the data reports the missing file itself. I prefer a non-fatal EXPECT to an ASSERT because Rows() returns a value, and gtest's ASSERT macros only work in functions that return void. The cost is that a failed read is reported more than once. That is what I want.

ExtendedGcdCofactors and InternalErrors do not belong in a file about PARI data. The first draws random inputs through the test seed and multiplier from support/TestEnv.h. The second needs std::function and the EKV type from base/Errors.h. I take both out, along with the includes for <functional>, <random>, Errors.h and TestEnv.h. Coverage of ExtendedGcd and of those error codes probably has to live in a general unit-test file for this code. I still need to check that it exists there, or add it, so the coverage is not lost. I also drop the RecordProperty calls for keys and forms. The printf line still prints both counts, which is enough for a reader of the log.

In WalkVisitsEveryClassOnce I replace the size ASSERT and the index loop with one comparison: the sorted positions against a vector filled with 0 through h-1 by std::iota. Vector equality compares length and contents together, so a wrong count or a wrong value fails in one place, and gtest prints both vectors when they differ. Since the explicit size check goes away, I read the first element with positions.at(0). If the result is empty, this throws, and gtest turns the throw into a test failure rather than undefined behaviour. The check on the first generator's position still uses operator[] with generators[0], so it still relies on that index being in range.

ExpectGenera now walks one index over Count * GenusCount. It takes the form index by dividing by GenusCount and the genus index as the remainder. It keeps the fatal ASSERT_EQ against IntJacobi, so it still stops at the first mismatch. The early return in front of the loop guards the degenerate case. I fetch the form once per step, just as the nested version fetched it inside the inner loop. FormAt becomes a single line using int32_t casts and reads the same three consecutive fields.

A test for this should show that a missing or unreadable forms.tsv fails each test that calls Rows(), not only the first. The PARI comparisons should keep their current thresholds, with keys still above 14000. The walk test should still fail on a short, padded or duplicated position list.